In the main window, several captions are painted wider than the space they are given. Their text runs into the value, gauge or button next to them, and some captions reach past the right edge of the window. The figures beside the picture (the start load, the load readout and similar) can also be clipped. A long start-load string such as "47 %  3  00:10:00" gets cut, and so does a value like "100%". Every caption should end before its neighbour and stay inside the window. Each figure should always be fully readable without covering the whole picture.

The main window is built from the design layout with fixed geometries. A caption like Label33, Label6 or Label15 sits at a fixed x with its neighbour (Label34, Label7, Gauge8, and so on) at another fixed x. With the font actually in use, the horizontal advance of some caption texts is larger than the gap, so the painted text overlaps the next control. Some captions are probably also placed or sized so that their text passes the window's width. The value labels next to Image1, which are Label22, Label24 and Label31, keep their design width, so text that is set at run time can be wider than the label and gets cut.

I want to fix this where the window is laid out, not by shrinking fonts everywhere. Captions get positions or widths so their text ends before the neighbour. The three figures are raised above Image1 in stacking order and painted on an autofilled background plate, so they stay readable over the picture. Their width follows their sizeHint when the text changes, rather than staying at a fixed design width. One option is to simply widen the labels to the picture's right edge. I avoid that because it would hide the whole picture, so the plate should be only as wide as the text. That resize has to happen again whenever the monitor pushes a new string, for example through setStartLoad, and not only at construction. The update path for these labels needs a look.

Edge cases: captions with leading or trailing spaces, which is why I measure trimmed text. Empty labels should be skipped. Values like 100% only appear after the monitor timer fires with a full load.

The test pins down several things. Each listed caption must end at or before its neighbour's x. Every non-empty label must fit within 390 pixels of the window's left edge. Label22, Label24 and Label31 must come after Image1 among the window's children, autofill their background, be at least as wide as their sizeHint, and be narrower than the remaining width of the picture. After setStartLoad sets a long string, Label22 must show it in full.